Decimal numbers are read by several helpers spread across modules, each with its own rules. The variable dialog's own reader is one of them. The dialog should read numbers the same way the rest of the application does, in these three places: the previous row's value, spin-stepped text and committed editor text. Otherwise the same text could be accepted in one place and refused in another. "nan", "inf" and text with no number must keep their current results.

The dialog logic calls ReadValueNumber from variables/ValueNumber.h in three places. PreviousRowValue reads the cell above the selected row and falls back to 0.0. SpinStep adds the step to whatever the text reads as, with 0.0 when it has no finite number, and then clamps to SpinBounds. Commit reads an optional double and shows VarText::kOutOfRange when it is empty or, for an edit box, outside the range. ParamRange and its fuzz target are moving to ReadDecimalReal in the shared decimal-text module. The controller link and jog logic are dropping their own reply and QLocale parsing as well. That leaves this reader as the odd one out, so I switch the dialog to ReadDecimalReal and drop the include.

ReadDecimalReal also returns std::optional<double>, so every value_or(0.0) and the Commit check keep their shape. Its second argument is left at its default. I still need to confirm that ReadDecimalReal returns nothing for "nan", "inf" and hexadecimal, as ReadValueNumber did. The shared module now cuts text down to its leading decimal before calling strtod, which points that way. I should also check how it treats leading blanks, trailing text, ".5" and a bare "1e". I need to confirm the declaration still reaches this file through the includes that stay, probably ParamRange.h or another header, or add the include here. Tests should pin down three things: Commit of "nan" or "inf" gives kOutOfRange, SpinStep on non-numeric text steps from 0 within the bounds, and an empty previous cell reads 0.